When a session drops, every open chart is closed from a timer or socket event, and this can happen while one of that chart's boxes is still waiting for the user. Examples are the warning for a refused template name, the template name prompt, the picture file dialog, the print dialog, a trade confirmation, or the read-only refusal. When the box returns, code runs against a chart that is already gone, and the application can crash. Closing a chart under its own boxes should be harmless: nothing may reach back into the closed chart, and nothing may be saved or sent afterwards.

Today `ChartWorkspaceMenu` blocks in nested event loops that are parented to `m_chart`. `ask()` hands back the `QInputDialog` answer even if the menu has died in the meantime. `saveTemplate()` and `savePicture()` use the static `QMessageBox::warning`. `printChart()` creates its `QPrintDialog` on the stack with the chart as parent. If the chart is deleted during `exec()`, the dialog is destroyed as a child and then destroyed a second time when the stack frame unwinds. The menu probably lives and dies with the chart, so any use of `this` or `m_chart` after a box returns is unsafe.

I keep the dialogs that must return a value, but guard them. `ask()` and `savePicture()` check a `QPointer` to the menu after the dialog returns. The print dialog moves to the heap and is tracked by a `QPointer`, so deleting it after `exec()` is a no-op if the chart already took it down. Warnings return nothing the caller needs, so a new `warn()` helper opens them without `exec()`. The box then belongs to the chart and simply goes away with it. The same thinking applies elsewhere. `ChartTradeLevels::confirmAndSend` re-checks the chart and the trade client after its question, and must not snap back a level that no longer exists. `OneClickTradingButtons::refuseReadOnly` opens its box instead of exec'ing it.

Because the warning no longer blocks, the catcher in `badNamesAreRefused` probably sees the box only after the event loop runs, so that count becomes a `QTRY_COMPARE`. The new test is data-driven over two entries. The "save" row uses an ask hook that answers "a/b", which is a refused name, so a warning opens. The "print" row opens the print dialog. In both rows, a single-shot timer resets the chart after 200 ms while the box is up. The test then waits until a `QPointer` to the chart is null, and checks that no template was written. It must pin that the event loop returns cleanly and that the template folder stays empty.